The display's wire contract is duplicated. This file, which looks like a test or benchmark driving the Quillorn display over X11 copy-data, hard-codes the window title "QuillornDisplay" and the tag 53456 in several places. The form header keeps its own copies of the tag, the payload sizes and the caption. If either side changes a value, the harness keeps sending to the old title or tag, and it fails or measures nothing while still compiling. I want one shared definition of the display protocol that both the display and its clients use, so the two can't drift apart.

Right now the harness defines kTitle as the literal "QuillornDisplay" and passes the bare number 53456 as the tag in three zu::SendCopyData calls. One is in the forked senders inside SenderRate. The other two are in main, in the message-rate loop and in the repaint-latency loop that polls PanelPixels until the panel changes. The form header defines kDisplayCopyDataTag = 53456, kDisplayLineUnits, kDisplayPayloadBytes and a UTF-16 kDisplayCaption next to the form class. A client that only wants the protocol would have to include the form header and pull in the form machinery. That is probably why the harness copied the numbers instead.

My plan is to move the protocol constants out of the form header into their own small header, app/quillorn_display/display_protocol.h, and include it from both places. The form header keeps only things that belong to the form, like kDisplayLogFileName. In the harness, kTitle becomes zu::kDisplayTitle and every 53456 becomes zu::kDisplayCopyDataTag. FindWindowByTitle takes a narrow const char*, but the old caption was char16_t. So the shared header needs a narrow title that can be assigned to const char* const, and the display side probably needs a UTF-16 caption with the same text. That header and any form code still using kDisplayCaption need a check, so the two spellings of the title match.

Payload() probably builds two lines of fixed width. If it hard-codes the 20-unit line length, it should also use kDisplayLineUnits or kDisplayPayloadBytes from the shared header, and I need to look. The existing runs are the real test. The rate loop must still get answers back, and the forked senders must still exit 0 with an Answered outcome, because any other outcome calls _exit(1). A value that no longer matches the display would show up there.